When a sub-block's input is small, the colour stage's tanh still runs through the full-range kernel, so the inner loop is slower than it needs to be. Such sub-blocks should take a faster path that gives the same results.

Right now SubBlockJob carries inputBound, the largest |dry sample| times the largest input gain. Its comment says that when this is at most 3.3, no sample reaches the colour stage's limits, and the loop leaves them out. The loop then calls tanhFraction even though, on that path, the arguments stay small. A shorter degree-3 fraction valid for |u| <= 4 would save a multiply on the dependency chain. But "no limits reached" and "tanh argument within +-4" are different questions, and the second depends on mode. In FET the argument is k (y + 0.08 drive y^2). In Opto and Tube it is k (y + 0.15), each with its own k.

So I keep inputBound as the raw bound and add a separate flag, smallColourArgument. The engine computes it per mode from the worst-case k and drive, using a threshold of 3.99 to leave margin below 4. The comment should say what the flag promises: every tanh argument within +-4 and every sample within +-8. The Limited template path then uses the flag and the short kernel. A test should pin that Limited output matches the full path near the argument bound in each mode.